Several message-string constants in this header, including PICKLING_REFUSED, BUFFER_DIMENSIONS and BUFFER_DTYPE, are wrapped onto two lines. Their neighbours sit on a single line, and related sources are being reformatted at the same time. The goal is a consistent layout that matches the project's formatter settings, so formatting checks pass and later diffs stay free of whitespace noise. No message text or behaviour may change.

Most `inline constexpr char` constants in this header already fit on one line. PICKLING_REFUSED, BUFFER_DIMENSIONS and BUFFER_DTYPE are split after the `=`, with the literal on a continuation line. That looks like output from a narrower column limit than the one the project now uses. The other files touched at the same time show the same shift. In one source, the designated initialisers for `enter_spec` and `exit_spec` and the `ready_class` call in `ambit_body` are rewrapped, and a stray blank line after the includes goes away. So the cause is probably a formatter configuration change applied to the whole tree, not a real need in this header. I'll join each of the three definitions onto one line and leave everything else alone.

The risk to watch is changing the strings themselves. The literals must stay byte-for-byte identical, including the `%d` and `%s` placeholders and the `'unsigned char'` wording, because callers format errors with them and tests probably match on the message text. I won't fold in any rewording or renaming. It's worth running the formatter over this header to confirm that it now produces this exact layout. No new test is needed. The existing tests that check the buffer-conversion errors and the pickling refusal should pass unchanged, and that is how I confirm the text didn't move.